When a pom.xml is read for module dependencies, every artifactId the maven dependency pattern matches counts as a real dependency of the module. That includes entries under dependencyManagement and plugin declarations, and test-scoped dependencies count the same as main ones. Import resolution then prefers modules the main code does not actually depend on. Only real dependencies should be reported, with test-scoped ones kept apart from main ones.

Today pom_artifacts strips the parent section and runs maven_dependency() over the rest. Every match goes into one dependencies list. A dependencyManagement block only pins versions, and a plugin's own dependencies belong to the build tool. Neither makes the module depend on anything, yet both end up in the list, and so do test-scoped dependencies. I could try to make the dependency regex aware of its context, but that is fragile. Instead I cut the dependencyManagement and plugins sections out of the text first, with a non-greedy match over each whole section, and then search what is left. For each remaining match I look for a scope element saying test, allowing whitespace around the word, and route the match into a new test_dependencies list.

The PomArtifacts struct has to grow that field, and its brace initialiser needs a third member. Callers that inherit from parent poms should merge both lists. Tests should pin down several cases: dependencyManagement entries are excluded, plugin dependencies are excluded, test scope is split out, and other scopes stay in main.